When answers are read as plain lines at a terminal instead of through the line editor, pressing ↑ or ← puts the terminal's escape sequence, for example ESC [ A, into the answer, where it lands in a scope. Such an answer should be refused and asked for again, with a line saying why. Input from a pipe should still be taken as it is.

Today ReadAnswerLine writes the prompt and returns whatever StartAndRead produces. In plain-line mode nothing interprets keys, so an arrow key arrives as ESC [ A and is stored as part of the answer. Only the editor knows how to decode these sequences. In plain mode there is no safe way to strip them, because a partial sequence would leave junk behind. So I will re-ask rather than clean up. I add a loop. While the read succeeded, the line contains '\x1b', and reader.fd is a tty, it writes a newline, the kEscapeRefused text from questionnaire/prompts.h (which needs that include), and the prompt again, then calls ReadLine. The tty check keeps piped input byte-exact. Tracing notes the refusal along with the line's size. If ReadLine fails at end of input, the loop stops and returns false.

Tests should cover four cases. An escape byte at a terminal re-prompts with the message. A clean second answer is returned. The same bytes on a pipe pass through unchanged. End of input during the re-ask returns false.